In flat cycle expansion with a start position, a cycle block that is also the mode line gets a plain "G90" line put before its moves. When that block selects inches or millimetres (G20/G21), the G90 line drops the unit. The start position is meant in the mode line's unit, so the inserted line should carry the same unit selection as the block.

Right now start_flat_cycle, when the cycle block is the mode line and the start is taken, writes the literal text "G90" and sets w.mode_line_marked. The block's own unit word stays on the block itself, so in the expected output the G00 move to X1. still carries G20. The G90 line is the line the start position is tied to, though, and the start is given in whatever unit the mode line selects. A bare G90 there leaves the unit unstated at exactly the point the start coordinates apply. I take the block's unit with a.command.in(ModalGroup::Units). I write "G90 G20" for G20, "G90 G21" for G21, and plain "G90" otherwise, so a block with no unit word gives the same output as today. I don't move the unit word off the block. The later moves keep it as they are, so only this one line changes and the other expectations stay the same.

The test should pin down the inch case: a G91 G20 G81 block with --flat --start 0,0,2. It should expect "G90 G20" followed by the moves in the block's inch form, for example Z1.8000 and Z1.5000. The existing millimetre test, which has no unit word, still expects a bare G90. A G21 case would also be worth adding for symmetry.